When a settings file has some lines ending in CR LF and others in LF, any write through the shared config store rewrites every line with a single kind of ending. Lines the write never touched come back changed, so other tools and version control see noise. Each line a write does not change should keep its own ending. A changed line should keep the ending of the line it replaces. A new line should take the ending most lines in the file use.

Today ToToolkitText counts CR LF ends and LF ends and sets crlf only when every end was CR LF. FileForm keeps just that one flag. FromToolkitText then writes every line with CR LF if the flag is set and with LF otherwise, so a mixed file loses its per-line ends on the first write. Keeping a parallel list of ends by line index fails because the toolkit inserts and deletes lines, and the indexes drift.

Instead, when the ends are mixed, I prefix each line handed to the toolkit with a mark: '\v' for LF and '\f' for CR LF. The toolkit skips this white space before keys, groups and comments, and it keeps the mark on every line it does not rewrite. Lines it writes fresh carry no mark. FileForm gains mixedEnds and the marked text it read. Writing back reads each line's mark, and an unmarked line takes the end of the line it replaced or the majority end; crlf now records that majority. A final line with no end gets the majority end. Tests must cover:
- keys changed on an LF line and on a CR LF line
- deleted and added keys
- a new group
- a last line with no end
- UTF-16 text
- reading values and group names with no mark leaking in